The shared test helper that seeds predictions is called `storePredictions`. It reads as if it ran the program's own store path, like the "stored at exit" behaviour that some tests check. In fact it only writes rows into `result_data` straight through the DB layer. Tests that use it to set up data, and tests that check real saving, look the same when you read them. The helper should have a name and comment that make clear it is raw fixture seeding, so setup is not confused with the behaviour under test.

The fixture helper connects with `DB_Connect` on `DB_Path()` and writes one row of `result_data` per Kumi_Key text for the given `timeNo`. Its comment says it "Stores predictions for `timeNo`". The trouble is the word "store". Tests such as `SetPredictionsAreStoredAtExitAndBecomePastRecordsWithTheirHits` check the program's own storing, and the save-failure tests carry messages like 予想数字の保存に失敗しました！. A reader can easily take `storePredictions(106, ...)` in a SetUp to mean that the program's save path already ran. I want the name to say plainly that these rows are put in by hand, before the window opens.

I'm renaming it to `insertStoredPredictions`. "Insert" matches the SQL it runs, and "stored predictions" names what the rows represent. I'm also rewording the comment to "Inserts rows of result_data for `timeNo` (SEQ from 1), one per Kumi_Key text". I'm not adding a compatibility alias. Keeping the old name would let the ambiguous spelling creep back in, and this is internal test code, so every caller can simply be updated.

In this file, that means `openWith` (which seeds draw 106 from `now`), the two past-record highlighting tests, and the derived fixture's SetUp that seeds 103, 104, 105 and 107. The same rename has to reach every other caller: the exit/round-trip tests, the save-failure and backup fixtures, the focus test, the start test, the life tests and the steady-layout fixture. Any caller I miss breaks the build, so the compiler finds the stragglers. Arguments and order stay exactly as they are, so every test keeps seeding the same data and should keep passing without any change in what it checks.